When several processes share one ADC module through the knet layer, one process's settings block must never leave the module stuck for the others. A block that the module cannot take, such as one that enables no channel or locks the mode word, should be refused before it is sent, with nothing changed. A block read while the module was stopped should be taken without stopping a stream that has since started. A stop by any process should be seen by every process and named in the serving process's log. The stream should start and stop again from either process.

Only the serving process talks to the device. Clients send their requests to it over the pipe, and every request from a client (settings, start and stop) reaches the one module that all of them read. So a client's mistake is everyone's problem. A settings block read while the module was stopped probably still carries a stopped start field. If it is written back unchanged after another process started the stream, that stale field could end the stream for everyone. A block that enables no ADC channel, or one that locks the mode word, could leave the module in a state that no process can recover from without a restart. I need to go through the put path on both sides and check what is checked now and where.

I want the check made in two places. The client refuses a bad block before sending anything, so the caller gets an answer at once and no frame goes out. The serving process checks again for frames that arrive unchecked, for example from a client of another build. That second check answers the same code 3, writes a note naming the sender's pid and the reason ("it enables no ADC channel"), and keeps the current settings. A check only in the client would not cover a sender of another build, and a check only in the server would put a round trip in front of every local mistake.

The start field of a put block should not decide whether the stream runs. Start and stop stay explicit requests, so an old block keeps the stream running, and a stop comes only from a stop. Because that stop ends the stream for everyone, the serving process should log one line per stop of a running stream. The line names the pid and program of the process that asked, so the operator can tell who stopped it. A stop of a stream that is already stopped should log nothing, so the lines can be counted.

There are edge cases to settle. A zeroed block should be refused whole, not partly taken. The modify field has to stay as it was after a refused put, so a reader can trust that nothing was applied. A stop made by the client must show up in the serving process's data view, with StartADC going to 0, soon after the request. After such a stop, either process must be able to start the stream again, so nothing left over from the client's stop may block the next start.

In a test that runs two real processes, I have the serving peer write its standard error to a file. The client reads a block while the module is stopped, then the other process starts the stream, and the client puts the old block. The put must succeed, StartADC must stay 1, and the data counter must keep rising for both processes. A zeroed block and a block with the mode word set to 0x101 must each give 3, and the modify field must stay the same.

The test then alternates start and stop between the two processes, closes both, and reads the log. The client stops the stream twice and the serving process once. So I expect exactly two lines in the exact form that names the client's pid and "knet-peer", and three lines in all. A lower-level sharing test sends a zeroed raw frame to the server, checks the refusal code, the note and the unchanged channel, and checks that the data counter keeps rising.